A client word that stands alone on its line, such as a bare PROMPT or a DEFINE or EXEC with nothing after it, can swallow the next line, so the statement that follows is lost. Each client line should end with its own line, and a PROMPT's text should never run on.

Today the caSkipLine words (PROMPT, SPOOL, an indented remark) go through SkipLine followed by GetSy, and the caCommand words go through SkipLineCommand, which scans from AfterSy(). Both assume the reader is still on the command word's line. When the word is alone on its line, the reader has probably already moved onto the next line. So the scan or the line skip starts there and eats the following statement. I will take the start from the word itself: begin at SyPos - 1, clamped at 0, and step over IdentChars. Scanning from there to the line's end is tied to the word's own line, wherever the reader stands.

I will route both cases through SkipLineCommand with a flag. This replaces the SkipLine-plus-GetSy path, which has the same weakness. A Command keeps the present rules: an open parenthesis and a trailing "-" carry it onto later lines. A non-command stops at the first line end and ignores everything before it, ";" included. A stray quote or "(" in a PROMPT's text must not extend it. Tests should cover a bare PROMPT and a bare DEFINE, each followed by a real statement. They should also cover a PROMPT containing an unmatched quote or parenthesis, and a CALL spread over lines, which must still continue.